Two problems with control text. First, the "adding:n" part of a control's font attribute makes the font 2 pixels larger per step. Layouts expect n to mean n pixels (at scale 100) larger than the default font, so text scaled with "adding" comes out noticeably too big. Second, there is no way to ask a control where its text's ink actually lands when the default painting draws it. Tests and layout checks need that rectangle, in device pixels, to confirm that text is placed and sized as intended. A control with no text should report an empty rectangle.

Today `FontPixels` computes the font size as `Scaled(base + adding * 2)`. Here `base` is the application's default font size, or 12 when there is no application. So "adding:1" grows the font by two unscaled pixels. The attribute comment in `SetAttribute` also describes "n steps (2 px each)". The wanted meaning is one pixel per unit at scale 100, so I drop the doubling and make it `Scaled(base + adding)`. I also rewrite the comment so nobody later "fixes" it back. Markup in the project that uses "adding:" will probably render smaller after this. It still needs a look to see whether any of it was tuned around the old doubling.

For the ink rectangle, `DrawText` already holds all the placement logic. It builds the layout with `MakeLayout`, and when `multi_lines_` is set it applies the rect's width and `PANGO_WRAP_WORD_CHAR`. It measures the pixel size, picks x from `align_` ("center", "right", otherwise left), and picks y as the rect top for multi-line text or vertically centred otherwise. If I copy that math into a second function, the two will drift apart, and the reported rectangle stops meaning "where the default painting draws". So I move it into one helper, `PlaceText`. It returns the layout, which the caller owns, and writes the origin through a `CPoint*`. `DrawText` keeps its clip, colour and alpha handling and simply moves to the returned origin before `pango_cairo_show_layout`. Drawing output should not change apart from the font-size correction.

`GetTextInkRect` has no render target to hand. Pango needs a cairo context to build a layout with the right font map and resolution, so I create a 1×1 ARGB32 image surface and a context on it. Then I call `PlaceText` with `text_` and `rect_` and read the ink box with `pango_layout_get_pixel_extents`. The ink is relative to the layout origin, so I offset it by the computed origin. Afterwards I release the layout, the context and the surface. I return an empty `CRect` early when `text_` is empty, which avoids a pointless layout and matches the "empty without text" promise.

Some edge cases matter. Ink differs from the logical size: it can be narrower than the logical box, and glyphs like italics can overhang, which is exactly why callers want ink rather than `MeasureText`. When centred text is wider than the rect, the origin goes left of `rect.left`. That is fine, because the rectangle reports where ink would land, not what survives the clip. Multi-line text wraps to the rect width here, just as it does when drawing. One assumption needs checking: that `rect_` is the same rect the default `OnPaint` passes to `DrawText`, and in device pixels, since the header comment promises device pixels.

Header work goes along with this. `PangoLayout` needs a forward typedef so the header does not pull in Pango, and both new members need declarations. `PlaceText` stays alongside `DrawText` and `MeasureText`, while `GetTextInkRect` is public next to `OnPaint`. I should also check whether `MeasureText` shares the same font sizing, so that measurement and drawing agree after the change.

A test should pin several things. A control with "adding:n" gets a font exactly n scaled pixels above the default, with no factor of 2. An empty-text control reports an empty rect. Left, center and right alignment shift the ink rectangle horizontally as expected. Single-line text sits vertically centred while multi-line text starts at the top. The ink rect lies within the control's rect for short text. It would also help to compare the rectangle against the pixels actually painted, to confirm it matches what `DrawText` produces.